The record panel header still declares RecordPanel at global scope and takes a store::DataControl, while the data control now belongs with the screens' common code. The header should move into the screens namespace and take the common data control, so the record panel matches the other screens and keeps building.

Right now the header forward-declares DataControl inside namespace store, and RecordPanel's constructor takes a store::DataControl pointer. RecordPanel itself sits in the global namespace. The data control is moving into the common screen code, where its header lives beside the other common screen helpers. So the forward declaration has to name common::DataControl. Keeping a store:: alias would only leave two names for one class. I am also wrapping RecordPanel in namespace screens, the same as the list, registration and edit screens; the registration and edit screens now forward-declare it as screens::RecordPanel.

Along with the header, the implementation file needs its include switched to screens/common/datacontrol.h and its body wrapped in screens. The anonymous boundBox helper changes its parameter type too. The registration and edit screen headers already declare RecordPanel inside screens, so they stay consistent with it. Tests need a using-directive for screens. A test should find the Data1 child as common::DataControl and check that Label5 starts hidden.